Opening a card file from outside the program can damage the active sheet. If the file carries the uuid of a card the sheet already holds (even the sheet's own card file) and the user agrees to move it in, it is added anyway. The opened file can be trashed, and the sheet's card may be overwritten or duplicated. A card file whose uuid does not name a plain file in the sheet folder can also lead to a card being written beside the sheet. Such files should be refused, left untouched, and the user told why.

In `AppController::openCardFile`, the archive is unarchived and checked to be a `TCard`. The code then branches on where the card should go. The scratch-sheet branch and the confirm-move branch both ask `FindCard(card->GetUUID())` whether the sheet already has a file for that uuid, and if so they only tell the user. The branch that asks "move into the active sheet, or view in scratch?" does no such check. On the first answer it clears tabs and calls `addAndSave(true)`, which adds the card, saves, and trashes the opened file. Opening a sheet's own card file therefore adds a second card with the same uuid and trashes the file. Opening a different file that reuses that uuid writes over the sheet's card.

`FindCard` alone is also not enough, because it looks at files. A card added to the sheet but not yet saved has no file, so I also consult `FindCardWithUUID` on the in-memory cards. I'll put both checks in one small `holds` lambda. The scratch branch and the confirm branch will use it, and so will the move branch, where I add the check before `ClearTabs`. That last branch reports `The card "%1" already exists in the sheet "%2".` with the card's title and the active sheet's title, then returns true.

The uuid itself decides the card's file name in the sheet. A uuid like `../Escaped`, or one with a slash, names nothing inside the folder. Such a card should not be taken in at all. The sheet code already has this test as a file-local `isCardName`, used by `LoadCards`. Rather than copy it into the controller, I'll make it a public static `TSheet::IsCardName` and have `LoadCards` call it. `openCardFile` then calls it right after the class check and returns false before any prompt, so the file is neither read into a sheet nor trashed.

The edge cases all end in a refusal with no side effects. Opening the kept file itself, opening a foreign file with the same uuid, and opening a file with an escaping uuid must each leave the workspace with no trash requests. The original files must still exist, and nothing may be written outside the sheet folder.

For the test I need card files with a chosen uuid. A helper can take `CopyArchive()` of a card, overwrite `uuid` with `SetValue`, and `Save` to a path, so the test needs the archiver header. The test saves a "Kept" card and opens both its own file and an "Other" file carrying the same uuid, answering the first button each time. It checks that no trash request is made, that both files remain, and that the last alert is the sheet-exists message for "Other". After saving, the kept file must still say "Kept" and not "Other", and exactly one card with that uuid may remain. Then a file with uuid `../Escaped` must make `openCardFile` return false and leave no `Escaped.qxcard` beside the sheet. The hostile file must stay where it is, and no trash request may be made.